The code uses several different names for one thing, the config.bin and str.ini pair. A settings-layer header calls it "stored files", the ctl code calls its byte pair SettingsFileBytes, and a ctl header is also named settings_files. This makes the code harder to read and search. Pick one term, "settings files", and use it everywhere, with no change in behaviour.

Today the settings layer's header is settings/stored_files.h, and the main window keeps a StoredFiles member. The ctl settings-JSON header declares SettingsFileBytes, which holds a fixed-size config array and an optional str.ini byte vector, and it is used by SettingsToJson and ImportedSettings. Meanwhile app/ctl/settings_files.h holds the folder and path helpers, SettingsPaths and SettingsPathsOf. So "settings files" already names the folder-lookup header, and "stored" names the real files. I want one term: the settings-layer header becomes settings_files.h, and the type becomes SettingsFiles. Renaming only the ctl struct would leave the mismatch in place.

That also forces the ctl header to move out of the way. It becomes settings_folder.h, with SettingsFilePaths and SettingsFolderOf. The byte pair becomes SettingsFilesBytes so it matches. Every include of stored_files.h has to change, including the e2e and test sources, and includes get re-sorted where the order shifts. The commands file's header comment changes to "settings files". Behaviour stays the same, so the existing round-trip tests, updated to the new type name, are enough: an export must still import back to the same bytes.